A single-line label with a very long caption, hundreds of thousands of characters or more, is slow to lay out, fit and paint. Every layout and every paint measures the whole caption again, and the whole caption is handed to the canvas even when only a small part is visible. The box grown to fit such a caption can also go past the range that can be stored. A label like this should still stay responsive and draw correctly.

Right now LayoutPass measures DisplayText(font, m_caption + ' ') on every pass. DrawCopy takes the whole display string and passes it to canvas.TextRect, whatever the clip is. With a huge caption that means measuring and drawing megabytes of text each time, and the laid-out width and height go straight into SetBounds without any limit. My plan is to keep a mutable per-label cache in the header. It holds the font name and caption the display text was mapped from, because symbol fonts remap the text, and the Qt font used for the chunked measurement. When the name or caption changes, the measurement is dropped. When the QFont changes, so size or style, only the measurement is redone. CaptionWidthWith(canvas, suffix) leaves short captions, up to kMeasureChunk characters, on the current exact path. A long caption uses the cached width plus the measured suffix, with the total held to INT_MAX.

In DrawCopy I no longer take the text as a parameter. I intersect the clip with the canvas's visible rect, map that onto the text's axis with SpanAlong for the current angle, slice the measured text, and draw only that part, placed with PointAlong. The layout box is also held to DrawableRanges::kExtent. Tests should pin down the Slice edges: a text that is short and drawn whole, the overhang widening the slice, the middle and the end of the text, spans fully before or after the text, and a limit on zero-width characters. They should also check SpanAlong and PointAlong at every quarter turn.